Pressing Escape in a modal window should close it, as it does in an ordinary dialog, but only when the focused control has no use for the key. Today Escape is grabbed window-wide before controls see it, so a control that wants Escape never gets it. Non-modal windows should ignore Escape, and Escape should never count as an edit.

Right now the WindowView constructor sets up a QShortcut on Qt::Key_Escape. When it fires and window_.modal() is true, it calls window_.application().userClose(window_). A shortcut is matched before the focused widget handles the key, so Escape never reaches a control first. That is backwards from how a dialog behaves. It does not fire for Escape with modifiers held, since a shortcut only matches the exact key sequence. I will drop the shortcut and override keyPressEvent in WindowView instead, and declare the override in the header. Key presses a child doesn't accept bubble up to the window. So a plain Escape (event->modifiers() == Qt::NoModifier) in a modal window calls userClose and returns. Everything else goes to QMainWindow::keyPressEvent, which keeps the default behaviour for non-modal windows.

I probably can't drop the QShortcut include without swapping it for QKeyEvent. The test should cover three things. Escape in a line edit of a non-modal window leaves the window visible. Escape sent to a text box inside a window shown with showModal() unloads that window. And the text box does not report edited() afterwards.